Under bursts of inbound traffic the agent's receive path works harder than it needs to. It reads the socket in small pieces, takes and wakes across threads once per frame, and a lone frame pays for two thread wake-ups before the callback runs. There is also a hang: if garbage plus the start of a frame fill the ring while a handler runs, reception stops for good. A reconnect attempted while a connection is shutting down can also be reported as a success. Reception should be faster, must never stall on garbage, and reconnects must report correctly.

Today the receive thread first checks for room in the ring, then polls and reads at most `kReadChunk` (256) bytes. It pushes them and signals `g_data_cond` if the packet-handle thread is waiting. The packet-handle thread pops one frame at a time under the ring mutex, waits on `g_data_cond` when none is complete, and signals `g_room_cond` after each pop. So a large burst costs a read, a push and possibly a wake-up for every 256 bytes, plus a lock round trip and a room signal for every frame. Every ring offset also goes through a modulo.

The stall comes from the empty-pop path. When `socket_receive_buffer_msg_pop` skips garbage and still finds no complete frame, the handler goes back to waiting for data without telling the receive thread that room appeared. If the receive thread is already parked on `g_room_cond` because the ring was full, each thread waits for the other. The fix is to signal `g_room_cond` in that loop whenever `g_receiver_waiting` is set, before the handler sleeps. A test should reproduce this exactly. It holds the handler on frame 1, sends 1900 garbage bytes plus enough of a frame with a 200-byte payload to fill the ring, then sends the rest of that frame and a third frame. It checks that all three frames arrive and that the head-high error is printed once.

For throughput I let one read take as much as the ring has room for. The handler pops up to `kPopBatch` frames under one lock and delivers them with the lock released, each in its own zero-padded area. It wakes a receiver waiting for room only once at least half the ring is free. Until then the ring still holds frames to deliver, since a frame is far smaller than the ring. If it doesn't, the empty-pop path signals anyway. Offsets stay below twice the size, so `ring_wrap` can replace the modulo with one conditional subtraction.

For latency I replace `g_data_cond` with a pipe. The handler unlocks, reads one byte and relocks. The receive thread clears `g_handler_waiting` under the mutex and writes one byte after releasing it. Bytes therefore match waits and never pile up. My understanding is that the kernel treats a pipe write as a hand-over and may run the reader on the writer's CPU, where a condition variable wake-up tends to pick another CPU. The pipe has to exist before the packet-handle thread starts, so `socket_client_init` creates it once with `pipe2(O_CLOEXEC)` and treats failure like a failed thread start.

The receive loop also changes order. It now waits for bytes first and checks room second, so a ring left full by a burst only needs room once data is actually pending. Splitting poll from read means a read can find nothing (`EAGAIN`). That now returns 0 and the loop goes round again instead of spinning inside the read helper. End of stream and other errors still end the connection.

`end_connection` currently takes `g_init_mutex` only after it has cleared the descriptor and closed it. A `socket_client_init` in that gap sees `g_connected` still true and reports success on a dead connection. I'll take the init mutex before clearing `g_sockfd`. While the ring mutex is held, I'll also reset `resync_flag` when the trimmed ring is empty, so garbage at the start of a new connection is reported again. Related tests may need a look: any registration table that the library can still read after a test body returns should probably be made static.